When Claude Code starts without Fenk's tools, the turn still runs. This happens when the MCP server fails to connect, or when the server's tool list is dropped because one schema fails validation. Claude then answers as if it had never been given the tools, and the user gets a plausible but uninformed reply with no sign that anything went wrong. The turn should instead stop before any answer and explain why.

Two smaller problems sit alongside this. A resumed session that the program no longer knows about should be recognizable so that a fresh session can be started. And when a program dies with only error output, the message the user sees should be the program's real error line, not whatever trailing noise happens to come last.

Today the Claude stream only takes the session id from the `system`/`init` line and ignores everything else in it. That line already tells us what we need. Its `mcp_servers` entry gives our server's status, and its `tools` array lists what Claude will actually offer the model. Claude Code keeps the server as "connected" even after it has dropped the whole tool list because one schema did not validate. So a status check alone misses the most likely real failure. I need to check both: the server entry named `mcp_server_name` must read "connected", and at least one tool must start with `own_tool_prefix`.

When either check fails, the stream needs a way to say "stop now", which is different from an ordinary failure. I'm adding `give_up` to `ProgramEvents`. In the turn runner's outcome, it records the message as the failure and sets `given_up`. The read loop then checks `given_up` next to the stop check, ends the process group, and returns `Ended::Ran`. Just calling `failed` would not stop the child: the program would keep going and answer without tools, and a later `completed` could bury the problem.

The reason text should name the cause. It reads "their server is <status>", with "missing" when there is no entry or the status is empty, or "it listed none of them". Both forms are wrapped in a sentence saying Claude was stopped before answering without them.

For lost sessions, each program gets an `is_lost_session` method that matches its own wording. For Claude that is "No conversation found with session ID". Codex's "no rollout found for thread id" lives in its own program and probably needs the same method there. Ordinary failures such as rate limits, disconnects, 503s and being signed out must not match, because they should not throw the session away.

The old `last_line` helper took the final non-blank line of stderr. That picks up clap's "For more information, try '--help'." from a codex argument error, or a backtrace frame from a Rust panic-style dump. I'm replacing it with a public `program_error_line`. It first cuts the text at "\nStack backtrace:", then walks the trimmed lines and prefers the last one that begins with "error", compared case-insensitively through `fold_case`. If no line does, it falls back to the last non-empty line. Whitespace-only input gives an empty string, so the caller still falls through to `exit_text`. Making it public lets it be tested directly from `agent/program_turn.h`.

The tests should cover four init-line cases. A connected server with our prefixed tool gives only the session event. A connected server listing just WebSearch gives up with "it listed none of them". A failed server reports "failed". An empty server list reports "missing". The recording events double needs a `give_up` override. Lost-session matching gets positive and negative cases for both programs. Error-line extraction gets the clap usage dump, the backtrace dump, a plain single line, and whitespace only. Since a single bad schema silently kills every tool, an integration test validating every listed tool schema, for both a chat turn and a project turn, against JSON Schema 2020-12 is worth adding too.